RunWindow creates a GDI font for the window and deletes it by hand with DeleteObject only after the message loop ends. Any early return added between creation and that final line would leak the font. Cleanup should not depend on reaching one specific line. The font should be released automatically when RunWindow exits by any path, using the project's existing owned-handle helpers, with no change to how the window looks or behaves.

Right now RunWindow calls CreateFontA and holds the result in a plain HFONT. It attaches that font to the window through SetPropA under "standin.font", runs the GetMessage loop, and calls DeleteObject only if the handle is non-null, just before returning msg.wParam. The only thing tying the font's lifetime to the function is that last line, so any early return placed after creation would leak it. I want the handle held by the OwnedFont wrapper from platform/runtime/owned.h. Its destructor does the delete, so the explicit `if (font) DeleteObject(font)` goes away, and the property gets font.get(). I'm assuming OwnedFont accepts a null handle and skips deletion in that case, which matches the current null check; I still need to confirm that in owned.h. I'm making it const because the handle is never reset or moved.

The object order matters. The font now lives until RunWindow's scope ends, which is after the message loop, the same point where it was deleted before. By then the window is normally destroyed and WindowProc has no further use for the property, so the timing doesn't change. The existing `if (!hwnd) return 1` comes before font creation, so that path never owned a font and stays unaffected. To test this, I'd check that the window still paints with the font set and that GDI object counts don't grow across repeated RunWindow calls.